When the application or its tests run on Qt's offscreen platform, any warning, error or confirmation message opens a modal message box that nobody can see or dismiss, so the run hangs. On offscreen, a message should instead be answered at once: OK for an OK box, "Nu" for a Yes/No box, with the message text written to the console as a warning so it is not lost. Tests also need a way to check the box that would be shown to a user, meaning its caption, plain-text body, buttons, default and escape, without running it modally.

Today TQtMessagePresenter::Present builds a QMessageBox on the stack over QApplication::activeWindow(). It sets the icon from the message kind, the Romanian caption, plain-text formatting and either "Da"/"Nu" or "OK" buttons. Then it calls exec() inline. On the offscreen platform exec() starts a nested event loop that nothing will ever end, so any code path that reaches a message, in a headless test or a CI run, blocks forever. Building the box and running it are also tangled together, so the only way to inspect the box is to show it.

I'm splitting the two. A static CreateBox returns the configured box as a std::unique_ptr<QMessageBox> without executing it. The box has to live on the heap because a QMessageBox can't be returned by value. Both branches now set up buttons and share one return, instead of the Yes/No branch returning early. Present first checks QGuiApplication::platformName() against "offscreen". If it matches, it logs with qWarning and returns No for Yes/No boxes and OK otherwise. "No" is the cautious choice for confirmations, and it matches what Escape gives. Otherwise it creates the box, calls exec(), and for Yes/No reads buttonRole(clickedButton()) == YesRole, so it no longer holds onto the local yes pointer. If the dialog is closed without clicking a button, clickedButton() should be the escape button "Nu", so the answer stays No. A null role would also fall through to No.

Checking the platform name is better than adding a presenter-swap flag. Tests already have TMessageRecorder, but code that runs without one installed would still hang, so the fallback belongs in the Qt presenter itself. The header needs a forward declaration of QMessageBox and <memory>, and the class comment should describe the offscreen behaviour. The .cpp now includes <QGuiApplication>. It also uses std::make_unique, so I should confirm <memory> reaches it through the header.

Tests should cover two things. First, that Present on offscreen returns OK for an OK message and No for a Yes/No message without blocking. Second, through CreateBox, that a Yes/No box has buttons "Da" and "Nu" with Yes and No roles, "Da" as default and "Nu" as escape. An OK box should have a single "OK" button as both default and escape. The text format should be Qt::PlainText, so markup-like text such as "<code>" comes through literally, and the window title should be the kind's caption.